The compiler's output destination is a process-wide setting that callers swap in and out by hand. A caller that forgets to restore it, or two users that each wrap it, such as a status check and the delivery recorder, leak into each other's compiles. Each compile should receive its output explicitly, with the library output always reachable on its own.

Today the header exposes policyOutput(), which returns whatever setPolicyOutput() last chose, falling back to a file-scope LibraryOutput. compileDisk sets its IdentityOutput and has to reset to null afterwards. DeliveryRecorder::startCompile checks whether the current output is already its identity_ and, if not, chains identity_ onto the current output and installs itself. That is hidden mutable state. Its correctness depends on call order and on every path restoring the setting, and stacked wrappers make it hard to tell what a compile writes to.

I am replacing the pair with libraryOutput(), a function-local static LibraryOutput that always forwards to policyManager(). Callers that want something else pass it directly, as compileDisk now does with a FrontEnd built on its IdentityOutput. The recorder's identity_ is built in its constructor with &libraryOutput() as its next output, so it no longer needs to splice itself in at each compile. Keeping a setter with better scoping would still leave the global in place, so I am dropping it. The header comment about the front end and the output protocol needs updating to match.

Every remaining caller of policyOutput() and setPolicyOutput(), including probably tavo-policy-check, needs a look so it passes its output in instead. Tests should check two things: a compile feeds only the output it was given, and a compile that follows a status gather still reaches the library.